Refreshing the directory tree in the main window throws the whole tree away and builds it again. Every open branch collapses, and the view jumps each time a node is added or edited. A directory that cannot be read shows up as a silently empty tree. Refreshes should keep the tree as the user left it, with only the changed nodes updated. A read failure should be reported to the window.

Today refreshDirectoryTree rebuilds the QTreeWidget from the store and selects the requested Id, opened one level. An unreadable directory just becomes an empty tree, and the function returns void, so the caller has nothing to report. Because every item is recreated, expansion state is lost on each refresh. That is probably also why insertMatrix takes an afterRow callback: to paint rows as they go in. I want a reconciling updateDirectoryTree that takes a DirectoryTree and walks each level. It keys existing children by upper-cased Id, keeps a matching item and moves it to its position if needed, and re-describes it only when its record differs. New nodes get a new item, and trailing leftover children are deleted.

Comparing records needs equality on TMenuTreeItem, so I default operator==. refreshDirectoryTree then returns Status, which needs Result.h. Its caller, Tfrm_main::RefreshTreeView, should show the error and re-sync the detail panel from the current item, or clear it when nothing is current. Tests should cover these cases. Expanded nodes stay expanded across an update. A renamed node keeps its item but shows the new text. Inserted and deleted nodes appear and vanish at the right positions. A failed read returns the error and empties the tree.